The benchmark covers opening, editing and printing a large protocol, but it says nothing about the protocol journal. A laboratory that has registered protocols for years can end up with a journal of about a hundred thousand rows. Nothing currently measures whether the journal window opens quickly on a journal that size, or whether typing a filter stays responsive one key at a time. I want the benchmark to fill a journal of realistic size and time both of these against the file budget. The small run should cover the same steps on a much smaller journal.

The benchmark is driven by an SSize pair: the protocol dimensions and the number of runs. The large profile uses g_largeProtocol with 7 runs, and the small one runs once. Each step goes through timeStep, which records a median in milliseconds next to its budget. The existing lines cover the fusion widget, file I/O and printing. The journal is a new part of the composer, with CJournal and CJournalWindow, and its model pages rows in 256 at a time. That paging is meant to make a journal of many years open at once, and the benchmark does not test that claim yet.

Scale belongs in SSize, so I will add an iJournalRows field. The large profile gets 100,000 rows and the small one gets 1,000. The header comment describing the large protocol should also mention the journal. To fill the journal, going through CJournal's registration path once per row would be far too slow and would also involve files and number checks. I will write straight into the protocols table instead, using one prepared INSERT inside a single transaction on journal.database().

The column list has to cover what the window's model reads, plus year and first_saved: number, year, protocol_date, customer, object, methods, path, search, first_saved, saved, user_name and host. The search column must be built with CJournal::searchText over number, customer and object. The model's filter normalises typed text the same way, so a hand-rolled value could make the filter miss rows. Saved times advance 3000 seconds per row from 2016, which spreads them over many years. Customers repeat modulo 500 and objects modulo 2000, so a filter still matches a realistic subset rather than one row or all of them.

I will time two things. The first is constructing CJournalWindow over the filled journal, run size.iRuns times and measured against g_dFile. The second is typing "рвс-1999" one prefix at a time into the line edit named edt_filter, found through findChild. Each prefix is timed once with setText, because the keystrokes differ and a median over them would hide the slow early ones. Short prefixes like "р" match almost everything, while longer ones drive a LIKE scan that finds few rows. I will report the maximum over the keystrokes, since a single sluggish key is what the user feels.

One edge case is that the search text is Cyrillic and lowercase while the stored objects say "РВС". This only matches if searchText folds case, and it probably does, given that the model applies it to the filter. Another is cleanup: the window holds a model that refers to the journal, so I reset pJournal before the table is printed and before the journal leaves scope. The journal file lives in the existing temporary dir.

I also need the new includes: journal.h, journalwindow.h, QLineEdit and QSqlQuery. largeprotocol.h moves into alphabetical order. What the benchmark should pin down is that both journal lines appear, that they count toward the over-budget failure in large mode like every other line, and that the small mode still never fails.